In the history window the Exam column gets the same share of the grid's width as the others. A moderately long exam name, such as "Networking Basics", is cut short with an ellipsis even when the score and grade columns beside it have room to spare. The Exam column should take that spare room so names show whole where they can. Short names should leave every column at its even share. A name too long for any room should still end in an ellipsis. The columns should still fill the grid exactly, and each narrowed header must stay readable.

The existing test ALongExamNameEndsInAnEllipsisInsideItsCell already pins down the ellipsis. As I read the layout, the Exam column (grid column 2) gets an even share, which I take as the grid width less 125, divided by five. It gets this share whatever its text needs, while columns 3 to 5 hold short numbers and grades and often need far less. So the width should be spread by need. Short exam texts leave the even shares alone. When the widest exam text does not fit, column 2 grows by what it lacks, and that room comes from the score and grade columns.

Those columns cannot shrink without a limit. Each one's header caption, drawn in HeaderFont, must stay clear of the sort arrow, so I keep each at least the caption's width plus 20. If the exam text still does not fit at that point, column 2 stops growing and the text is elided as before. I take the room from those three columns rather than from the candidate column, because the candidate column carries text of its own. I rule out a horizontal scrollbar, since the columns must still sum to the grid's width with nothing left over. I still need to check that the even-share path keeps its rounding, so short names really do leave column 2 at the even share.

The test sets every history item's ExamName and reopens the form for three cases. "Net" stays at the even share and shows whole. "Networking Basics" widens and shows whole. A very long name widens but does not fit. I count a text as whole when its width in the grid font is at most the column width less 6, measured on row 0's exam sub-item. In every case the test also checks that the column widths sum to the grid width, and that columns 3 and up keep the caption-plus-20 floor.